If a change to a record is cut short, for example because the machine stops half-way through an update, locating by an indexed field can return a record that no longer holds the value searched for. After such an interruption, locate should return only records that really match the key, and it should still find the record under its new value.

Today `locate` finds the first index entry at or after the key, reads the record that entry names, and adopts it without looking at it. `Table::update` writes the record first and the index entries after. If it stops between the two, an old entry points at a record that now holds a different value, and `locate` returns it for the old value. I could try to reorder the writes instead, but some window between the record and its entries always remains. The record's real value is the authority, so I check it.

For each key field I compare the record's bytes with the key in `scratch` using `compareFieldValues`. The check honours `caseInsensitive` and applies `partialLength` only to the last field. On any mismatch I break out, so that the records themselves are searched; that is the only way to reach a record whose new entry was never written. I still need to confirm that the code after the loop really does that record search. A test should cut an update at each write in turn. It should then check that locating the old value never yields the changed record and that locating the new value does find it.